Grant lists need a regression case for caveat records whose members arrive out of order and include defaults that get left out: a default first, between kept members and last, plus an unknown member. They must still come back canonical, with the defaults and the unknown member gone.

Today `MemberOrder` does two jobs. Generic objects order their members by name, and records order them by declared position, switched by `by_name_`. A record member whose value is written as its default is taken back out with `drop()`, which truncates to just before that member's comma. `rearrange` then checks whether anything actually moved before it copies the body aside and writes it again. Mixing those truncations with the later reordering is easy to get wrong: a leading comma after the first member is dropped, stale positions, or the "nothing moved" shortcut after a removal. I am giving records their own fixed-size tracker sized by `kCount`, which `transcribe_field` and `transcribe_at` will take. `MemberOrder` then only sorts by name. The body rewrite becomes a shared `rewrite_members`, and `drop()` goes away.

The test should pin down output bytes, not just validity. In the first grant, `max_uses:null` comes first and is dropped, then `nb` and `exp` arrive reversed, and an unknown `zz` comes last. It should give `{"exp":5,"nb":{"k":1}}`. In the second, an empty `nb` comes first and `max_uses:null` last, leaving only `exp:2`. Both grants also put `cav` before `res` and `act`, with an empty `act` kept.